The list of 0.0 and 1.0 floats that the Python encoding hands back is slow to work with afterwards. Copying it, or letting it be freed, takes several times longer than the same pass over a list built with `[0.0] * n`, even though the values and length are the same. Callers copy and drop these lists constantly, so the cost adds up. I want the returned list to behave like a uniform list for later passes. It should still hold the same values and still reuse a small number of float objects rather than allocating one per entry.

Today zero_one_list makes one 0.0 object and one 1.0 object. It builds a one-element list and repeats it with PySequence_Repeat to get n references to the zero, then overwrites the positions that for_each_one reports with the one object. Finally it moves the counts in a single step: Py_SET_REFCNT on the normal build, or an INCREF/DECREF loop on the free-threaded build. The values are right and the allocation is minimal. The trouble is the list it leaves behind. Every later pass over it, such as copying it or freeing it, touches the reference count of whichever object each slot points to. With only two objects, met in the irregular order the board pattern dictates, that pass runs several times slower than over a list of one object.

I think the fix is to keep sharing objects but to stop giving each slot's count target an irregular order. I will make a small fixed number of copies of each value, SHARES set to 16, and give slot i copy i % SHARES of its value. Whatever the pattern of ones, each object then recurs at a steady stride, and a pass over the list should run about as fast as over `[0.0] * n`. Allocating a fresh float per slot would also avoid the problem, but it costs n allocations and n objects for no gain. Using more shares buys little, since 16 already spreads the traffic.

For building the list, PySequence_Repeat no longer fits, because the zeros are no longer a single repeated object. I will call PyList_New(n) and write ob_item directly. The first SHARES slots get zeros[0..SHARES), then the filled prefix is doubled with memcpy, clamped by std::min to what remains. Every copied block is a multiple of the period, so slot i ends up holding zeros[i % SHARES]. The ones are then written over their slots using the same index modulo SHARES. For each k, a count of how many slots hold zero copy k and one copy k is kept: zero_refs starts at n / SHARES plus one for the first n % SHARES copies, and each one written moves a reference from zero_refs[k] to one_refs[k].

Reference counts are raised afterwards in one step per object, as before. The Ref arrays already own the creation reference of every object, so each object needs exactly its slot count added. When the arrays go out of scope they drop their own reference, leaving the list as the sole owner. On the free-threaded build I keep the Py_INCREF loops, because Py_SET_REFCNT there does not suit a count being raised that far. Nothing that can raise runs between PyList_New and the last fill, so the list never escapes with NULL slots, provided for_each_one does not throw.

Edge cases: when n is below SHARES, the first loop stops at n, the doubling loop never runs, and the copies beyond n get a zero count and are simply freed with their Ref. When n is zero the list is empty and every share is dropped. The includes change with this: algorithm for std::min, cstring for memcpy, and vector is no longer used here.

A test should check that the list's values match the buffer at every index, including sizes below, at and just above SHARES and lengths that are not a power of two. It should also check that after dropping the list, none of the float objects leak or are freed early, for example by reading the counts of sampled entries against the expected slot counts. A rough timing of copying the list against `[0.0] * n` would confirm the purpose, though I would keep that as a benchmark rather than an assertion.